The launcher front end repeats the same small pieces of logic in several places: UTF-8 checking, byte-order-mark stripping and line splitting of text files; "$APP_PACKAGE" substitution; the runtime directory layout (Contents/Home, a nested jre, bin/java); the default launch version; and the full JLI_Launch call with its fixed arguments. The check that JLI_Launch was found is also repeated at each caller. Each piece should have one definition that every caller shares, so the copies cannot drift apart. Argument-file intake, error display and both launch paths must behave exactly as they do today.

At present this file carries its own copies of things the runtime search and launch-configuration code also need. The argument-file intake has a private isValidUtf8 built on utf8proc, a kByteOrderMark constant and a splitLines helper. displayError expands "$APP_PACKAGE" with its own inline loop, and the runtime search file has a near-identical replacingAppPackage. runtimeHomeOf hard-codes "Contents/Home" and "jre", while the search code has its own javaHomeOf that computes the same Contents/Home-or-location step. It also keeps kContentsHome, kJreDirectory, kJavaExecutable and a "1.7.0" plain-runtime version that matches this file's kDefaultLaunchVersion. Three sites spell out the full fourteen-argument JLI_LaunchFxnPtr call, and launch() writes the three flags as false while the other two sites write 0. Both launch() and resumeRestartedLaunch check for a null JLI_LaunchFxnPtr after loadLaunchFunction returns.

My plan is to move the text helpers into the shared platform text module and take them from there: the UTF-8 check, BOM removal and splitting at a separator. I will declare replacingAppPackage and the layout constants in the launcher header. I will split runtimeHomeOf into contentsHomeOf, which the search code can use in place of javaHomeOf, and add javaExecutableOf for the search code's bin/java path. I could keep each copy and just align them, but that is the drift problem that already exists. Each copy's comment describes the same layout, so one named definition is clearer.

For the launch call, a small function in an anonymous namespace will hold the fixed arguments once. It sits above launcher_main, so launch() and resumeRestartedLaunch, which come later, can call it too. The values stay the same: false and 0 are the same int here. The null check on JLI_Launch belongs in loadLaunchFunction, because every caller wants the same "Could not get function pointer for JLI_Launch." error. Keeping it at each caller invites a new caller to forget it. The error name and message stay as they are, so the reported failure does not change. kDefaultLaunchVersion is still read in resumeRestartedLaunch, so once this file's copy goes it must come from the shared header. I still need to check that the header defines it as the same version.

The argument-file path needs the most care. The order must stay the same: first validate the UTF-8 and drop the content if it is invalid, then strip the BOM, and only then remove the file. The split must keep today's exact rules. It splits at line feeds only. Carriage returns and blanks stay inside their piece. A trailing line feed gives a final empty piece, and empty content gives one empty line. I will build the lines by copying each string_view piece into a std::string. This means the BOM-stripped text must be a view into *content, not a temporary. A temporary would be destroyed before the range-for finishes walking it, so I need to check the declared return type in the text module. The "any version" constraint becomes a named kAnyVersion. It has to equal SearchConstraints with three nullopts and true, so that the search report reads the same.

Beyond this file, the runtime search and configuration files need to drop their own copies and include the text module. The utf8proc dependency then moves to the platform library, so the build setup probably needs a look.

Tests should cover the argument-file splitting: a trailing LF, CRLF lines, an empty file, invalid UTF-8 that yields no lines, and a leading BOM. They should also cover "$APP_PACKAGE" replaced several times with a bundle path that itself contains the variable, runtimeHomeOf and javaExecutableOf with and without Contents/Home and jre, and a library that lacks JLI_Launch raising JavaLaunchError from loadLaunchFunction.